Reading a profile from JSON quietly accepts an object that gives the same member twice and keeps whichever comes last. A profile with "keys" written twice, or an entry with two "key" members, loads as if the earlier one were never there, and the user gets no warning that part of their file was ignored. Such a profile should be refused like any other malformed one, with a message that names the place of the first repeated member in the usual style, such as "keys[1].key: the member appears twice".

Today ReadProfileJson calls Json::parse(text) and catches only parse_error and out_of_range. nlohmann builds each object as a map, so a repeated key overwrites the earlier value without any report. Once parsing has finished, the repetition cannot be detected: the Json value holds one entry per name. The refusal therefore has to happen during the parse, not in the later member checks.

nlohmann's parse accepts a callback that receives every parse event: object and array starts and ends, keys, and values. I plan to use that callback, returning true every time so nothing is discarded, and to feed the events to a small tracker. The other choice would be a second hand-written scan of the text for keys, which would duplicate the parser's handling of strings and escapes. The tracker keeps a stack of open levels. Each level records whether it is an array, its current element index (starting at -1), the member name currently being read, and the set of names already seen in that object. When a key event arrives and its name is already in the set, and no repetition has been recorded yet, the tracker builds the path from the stack. An array level contributes "[index]" and an object level contributes ".name", with no leading dot at the top. Only the first repetition is kept, matching how the other refusals report a single place.

The index bookkeeping is the delicate part. A child of an array announces itself with object_start, array_start or value, so the parent's index must advance on each of those events before a new level is pushed. A key inside an array element then produces "keys[1].key". A top-level repeat produces plain "keys". A malformed document still throws before the repetition check runs, so its JSON error takes precedence. After a clean parse, the repetition is refused through Refuse with "the member appears twice", ahead of any content validation. I need the includes for set, string and vector.

The tests should cover a repeated top-level "keys" and a repeated "key" inside the second entry whose two values differ (2 and 3). The second case shows the refusal does not depend on the values matching, and that it is reported at "keys[1].key" before any check of what the entry contains. The existing "keys[1].key: key 1 appears twice" case should keep passing, since it concerns two entries rather than one repeated member.